Dragging a program's source text or files onto the terminal does nothing today. The main window's terminal canvas ignores drops. Dropping text should upload it to the board as a program, and dropped files should be passed on for the transfer side to handle. That gives users a quick way to send code without menus.

Right now the `TerminalCanvasCreated` hook only clears the terminal. Nothing wires the canvas's drops into the shell. The main dispatcher is gaining an `EventDropOnControl` case, which calls `UploadDroppedText` when the drop landed on `ControlTerminal`, carries no files, and has non-empty text. So my part is to turn a Qt drop into a `ShellEvent` with `window`, `code`, `object`, `files` and `text` filled in, and post it to `event_queue()`. The dispatcher's comment says dropped files go to the transfer queue, but its new branch only acts on text. Where `e.files` ends up probably still needs a look.

I read the `QMimeData` inside the handler and don't keep the `QDropEvent`, because the event is gone once the handler returns. I take local-file URLs only. I fill `text` only when no files came, so a file drop never gets treated as program text. I attach the handler through `setDropHandler` on the `TerminalCanvas`, reached with a `dynamic_cast` of `control_widget(ControlTerminal)`, and I skip it quietly if that cast fails.

A test should pin down three things:
- a text drop posts one event with empty `files`;
- a file drop fills `files` and leaves `text` empty;
- non-local URLs are ignored.